Two problems with how `-calibfile` reads a calibration text file.

First, a copy that was cut short inside its 16th group is accepted today. For example, a file that ends in "025" instead of "0258" silently yields a wrong last word, and that word would be written to the BIOS.

Second, the same text saved by Notepad or PowerShell, which add a byte-order mark and may use UTF-16, should read the same as the plain file.

The reader should accept a last group only when it has four digits or is followed by white space. It should decode UTF-8 and UTF-16 (little or big endian) files that carry a mark. It should refuse anything broken or ambiguous.

Today the calibration text parser treats the end of the input like white space. A 16th group of one to three digits that the input simply stops in is taken as a complete word. The existing test even pins this: fifteen good groups followed by "4" read as word 4. For a file that may be a truncated copy, that is the wrong choice. A short final group looks exactly like a cut-off one, and the cost of guessing wrong is a bad word in the table. So I'll make CalibrationTextEnd refuse a pending group with fewer than four digits. A word at the end of a file then ends only by reaching four digits or by being followed by white space. I'll reword the comment and the old expectation, so that case now expects an empty result.

The second need is encoding. A file saved from PowerShell or Notepad starts with a byte-order mark: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. For UTF-16, every ASCII character also carries a zero byte. The parser has no notion of this, so such a file can't give sixteen words.

I could strip the mark and convert in the caller before parsing. But the parser is fed in pieces, is exercised by a fuzzer, and must give the same answer however the file is chunked. So decoding belongs inside the parser's state. I'll add an encoding field that stays undecided until the mark is known, plus a small hold buffer of up to three bytes with a count. That buffer keeps a possible mark that may be split across feeds, and half of a UTF-16 unit waiting for its partner.

The edge cases I want defined are these:
- A UTF-16 unit above 0x7F inside the words is refused; one after the 16th word is ignored, like any trailing bytes.
- A second UTF-8 mark is just non-hex text and is refused.
- A mark cut short, such as EF BB followed by digits, is not a mark and not digits, so it is refused.
- A bare FF FE with nothing after it is refused.
- A single byte "1" with no mark must be released from the hold at the end and still be refused for lacking words.
- In a UTF-16 file cut inside its last group and with a stray odd byte after it, the short group alone already means refusal.

For tests, I'll add a parameterized suite over whole file forms. Each case is parsed at once, then split in two at every offset, feeding the second part only if the first feed says to continue. The result of CalibrationTextEnd, and when accepted the word bytes, must match a single expected last word, or -1 for refusal. That split loop is what catches hold-buffer mistakes at chunk boundaries.

One group of cases covers how a file may end:
- four digits,
- four digits and a space,
- a short group followed by a line break or tab (accepted),
- a short group at the very end (refused),
- nothing after fifteen groups (refused).

Another group covers byte-order marks: UTF-8, UTF-16 LE with CRLF, UTF-16 BE, and the broken forms above.

Elsewhere, the fuzzer compares accepted files against sixteen sscanf conversions. It needs to decode the mark independently, mapping non-ASCII units to a byte no conversion takes, so the comparison stays meaningful. The end-to-end test for partial files should gain copies cut inside the last group, to check they are refused before the driver is reached.